A character carrying eight weapons must still be able to equip any of them, including the eighth. The weapon-choice list must show all eight rows, with the last one ending at row 421 and not spilling past the framed area, and choosing the eighth must mark only that weapon as worn.

The existing operations tests cover worn and cursed items, but none fills every slot with one kind of item. That leaves the largest weapon list untested, in both its layout and its selection. The highest row and the highest key are where an off-by-one in the list height or in the key-to-slot mapping would show, so I want a test pinned to that case.

The test gives member 2 eight MACEs with flags 110 and presses 'E', then '8', then '0' from the pub. On the second event, which is the weapon question, it samples three pixels. White at (170, 421) means the eighth row is drawn. Grey at (300, 420) and black at (300, 422) mean the box edge sits exactly where expected. After that, only the eighth slot's flags should become 1110, and the other seven should stay at 110. If the drawing or the selection code gets this case wrong, it needs fixing alongside the test.